Writing or encoding a logo that does not fit a device record trips a debug assertion. In release builds it goes ahead with undefined results. An oversized logo should be rejected cleanly instead. The block encoding should come back empty, and a record write should fail without sending anything to the device.

Today LogoBlock only guards the record size with Q_ASSERT(FitsRecord(logo)), and the header says the caller must make sure the logo fits. SendLogoRecord makes the same demand. In a release build the assertion is gone, so nothing stops an oversized logo from reaching the block builder or the wire. The write sequence would put out the height byte and the rest before anything notices the logo is wrong. I would rather turn the precondition into defined behaviour than trust every caller. LogoBlock returns an empty QByteArray, which is easy to tell apart from a real block. SendLogoRecord appends a step that returns false straight away, so the sequence fails the normal way and the device gets no header bytes.

The header comments need updating to match. Callers that use LogoBlock's result probably should check for the empty case, and that still needs a look. Tests should cover two things: an oversized logo gives an empty block, and SendLogoRecord fails with no bytes written to the port. A logo that fits must encode exactly as it does now.